The tick benchmark has the same lambda written out twice. It runs four_coin_tick BACKLOG times in a row to time a stalled backlog, once with the sky masked and once with the sky opaque. The two copies can drift apart, so the masked and opaque backlog numbers would stop measuring the same work. It should be defined once and used for both measurements.

In main, backlog_masked_us and backlog_us each call micros_per_op with its own inline lambda that loops BACKLOG times over four_coin_tick, with 20 as the second argument. Only state.skyOpaque differs between the two runs. The duplicated body is the problem. If someone edits one copy, the two figures stop being comparable.

I'll put the loop in a named function, four_coin_backlog, inside the anonymous namespace next to four_coin_tick. Its comment says what the backlog stands for, the ticks that pile up in a 10-second stall. Both calls pass it with the same 20. A shared lambda variable in main would also work. A free function matches four_coin_tick, though, and micros_per_op already takes four_coin_tick by name, so it probably accepts a plain function. That still needs a look. Behaviour should stay the same. The benchmark's existing phase check (gameover, speed 8, coin4on) stays as it is after the runs.